The column indices of the live address list ListViewWatchIP (address, count, verdict, info) are written out twice: once in the engine and again in the rules code. The port list ListViewWatchPORT columns are also defined in the engine. If the two copies drift apart, they point at different columns of the same list. There should be one definition that both the engine monitoring code and the list commands use.

Right now the engine header declares its own namespaces: watch_ip has kAddress, kCount, kVerdict, kInfo and kColumns, and watch_port has kAddress, kPort and kColumns. The rules side separately declares address_column with the same first four indices. Nothing ties these copies together, so a column reorder in one place would quietly break the other. The rules layer already owns list_model and rule_store, and the engine already depends on it, so the single definition belongs there. I put it in a new rules/live_lists.h as rules::watch_ip and rules::watch_port. I keep that file free of engine includes so the dependency stays one-way.

Instead of renaming every use, I turn the engine's watch_ip and watch_port into namespace aliases of the rules versions. That way existing engine code compiles unchanged. address_column in the rules header becomes an alias of watch_ip. It then gains kColumns, which is harmless. The new header has to carry over exactly the same values, including both kColumns entries. A small static_assert or test should pin the indices so the engine and the list commands stay aligned.